The finder tests are hard to read and keep in step. Each test that checks nothing is leaked repeats the same steps: open an allocation-counting scope, arm it, run, disarm, compare releases with allocations. Every status check spells out a file, and a zero line for success, that nearly always follow from the code. The handle table carries rows that add no coverage, and the lock tests use a separate free function. I want the same behaviour pinned down with much less repetition, so a reader sees what each test claims. No test may get weaker.

Today three tests do allocation accounting by hand. They declare a `zuTest::cFailingAllocationScope`, call `armAllocationFailure(0)`, run the code, take the counters from `disarmAllocationFailure()`, and expect releases to equal allocations. `expectPlace` takes code, file and line in full. So the callers in `FinderHandles` pass ternaries like `l_List ? "" : "cSessionManager"` and `l_List ? 0 : 163` three times per row. The lock test has its own free function `failLockCreation` that only returns FALSE. The LSan block uses paired `__lsan_disable`/`__lsan_enable` calls inside `#ifdef`s.

For the accounting I'll write a small template, `expectBalanced`, that takes a callable, owns the scope, and checks the counters at the end. A lambda body fits the shape of each test. A fixture or RAII checker would also work, but it would check in a destructor, and a failure there reads worse than an explicit EXPECT. One side effect needs a thought. `ASSERT_EQ` inside the lambda in `FinderLists` now returns only from the lambda, so the disarm and the balance check still run. Before, a failed assert left the test with the failure still armed. That is probably harmless either way, but the new order is better. In `FinderLockCreation` the result has to leave the lambda, so `l_Failed` becomes a value-initialised `tOpened` that the lambda assigns. `setLockInitializer(nullptr)` still runs after the balanced call and before the place and result checks.

`FinderFailures` needs care. The scope used to cover the whole loop, including the close of `l_Held` at the top of the second pass. Now it covers only each `openList` call, which is what the test is really about. I'll close `l_Held` at the end of the hold pass, after checking its bridge value is still 9. The order of events stays the same: hold, probe both cases, verify, close, then probe both cases with nothing open. The close just no longer runs under counting, which it never needed.

For `expectPlace` I'll reorder the parameters to code, line, file, and give the file a default of "cSessionManager", since every caller except the synchronization one uses it. When the code is 0 the helper itself expects an empty file and line 0. The callers then pass just the failure line, and a success check still pins down that no place is reported. The synchronization check passes its file explicitly with line 881. Pairs of null/zero checks on list and count become one `std::tie` against `std::make_tuple(nullptr, 0u)`. That is shorter and shows both values when it fails.

Some small cleanups go along. `cAttachedFinder` becomes a struct, since it is already all public. The lock failer becomes a captureless lambda converted with unary plus, because `setLockInitializer` wants a function pointer. The LSan pair becomes `__lsan::ScopedDisabler`, scoped to the phase-1 block where `openList` runs. The `<tuple>` include is needed. The `l_Answers` temporary folds into the two conditions. In the handle table I'll drop `0xDEADBEEF` and the `0x80000000u` index. The first is another arbitrary bad pointer next to 1 and all-ones, and the second sits between the out-of-range 2 and `0xFFFFFFFF` already there, so they add no case of their own.

What the tests must still pin down: both lists open and close with every allocation given back, and records keep discovery order with duplicates. The handle and index rules, and their failure lines 163, 192 and 228, must be unchanged across all three phases, as must the missing-manager status at line 72 after detach. A failed or empty search must leave nothing allocated, leave list and count cleared, and not disturb a held list. Lock failure must report at synchronization:881 with balanced allocations. Each of these should fail exactly as before if the behaviour under test regresses.